Every benchmark source carries its own copy of the same main() boilerplate. The copies set environment variables, create a QGuiApplication and drive Google Benchmark, and they have already drifted apart. The copies should go, so that each benchmark file only defines its benchmarks and the startup behaves the same everywhere.

Right now this file ends with a main() that sets EGL_PLATFORM to surfaceless and QT_QPA_PLATFORM to offscreen, without overwriting existing values. It then constructs a QGuiApplication and runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this with small differences. Some skip EGL_PLATFORM. One has no QGuiApplication at all. A couple skip the unrecognized-argument check. I want a single shared entry point instead, probably in a common support source linked into every benchmark target, so I remove main() and the now-unused QGuiApplication include here. I'm keeping the <cstdlib> include for now, since the rest of the file may still need it.

The build files still need a look so that each benchmark executable links the shared main. Otherwise they fail to link, or they pick up benchmark_main, which creates no QGuiApplication. The shared main should be the union of the variants: both env vars set without overwrite, a QGuiApplication created before anything runs, and unrecognized arguments rejected. A check should confirm that every benchmark binary still builds, starts headless, and runs these export benchmarks.